Background pictures are loaded at their full pixel size, however small the clock draws them. A very large picture, or a file whose header claims a huge frame, costs a lot of memory and time for no visible gain. The loader should be asked for no more than the size the picture is drawn at, so it can scale larger pictures down. The test fake must imitate this behaviour so tests can check the requested size.

The fake platform's loadPicture takes only a path and a callback today. Its pending loads remember the path, and finishPictureLoads hands out pictureOf(path), which always describes the file at its full size from the pictures map. Now that the PictureLoader interface carries a largest size, the fake has to accept it. It should also record it in a public pictureAsked map, keyed by path and overwritten on each load, so a test can assert what size a load asked for. Each pending load keeps its own largest value, so a delivery describes the picture that particular load would give.

pictureOf gains a largest argument that defaults to empty, so existing test calls keep compiling and still mean "at its own size". I'm mirroring the real loader's rule as I understand it. A largest with a non-positive width or height asks for nothing. Otherwise scaledTo is set to largest only when the picture's width or height exceeds it. The hiMetric size stays the picture's own size. Tests should pin down that smaller pictures are not marked scaled, and that a later, larger request reloads. They should also cover that one oversized dimension is enough to scale.